When I run `lumenor setup`, the command gets its reply before the administrator prompt is settled, so it can't report whether setup actually worked. I want setup to answer only once the prompt has an outcome, success or failure, and the CLI should wait long enough for a person to respond instead of timing out.

Right now `handle(const LumenorRequest&)` returns a LumenorResponse synchronously with snapshot(). Setup only starts the administrator prompt, tracked by `setupInProgress_`, so the caller learns nothing about the outcome. I'm adding an overload of handle that takes a reply callback. For setup, it holds the callback in `setupReplies_` and answers later through `answerSetup`, which takes an optional failure string and has no value when setup worked. Every other command replies at once. The reply is called exactly once, on the main thread. Keeping a vector, and not a single slot, covers a second setup request that arrives while one prompt is already open: each waiting caller gets the same outcome, and the vector is cleared after answering.

Other code has to change with this. The socket server probably needs to call the callback form and keep the connection open. The CLI's exchange now uses `setupReplySeconds` for setup instead of the 5-second timeout. Tests should pin down three things: concurrent setup callers each receive exactly one reply carrying the outcome, a failure reaches every waiting caller, and non-setup commands still reply immediately.